The comment on TSTGlobals' SetGeometry, SetSoilList and SetProjectSettings misleads callers. It says none of them detaches, and it says nothing about what passing nullptr does, how the external water levels get tied to a new geometry, or who sets the geometry's SoilList. Callers need an accurate contract so they don't leave stale links behind.

The setters take ownership through a unique_ptr and free whatever was attached before. The current comment adds "none detaches", yet passing nullptr frees the old object and leaves nothing attached, which is effectively a detach. The line "the external water levels follow the layers of the geometry" also hides a trap. SetGeometry is what hands the new geometry to the external water levels. Code that assigns FGeometry directly leaves those entries pointing at the old one. The soil-list link is not described either: the caller sets the geometry's SoilList to FSoilList, and SetSoilList moves that reference to the new list.

I'm fixing the documentation rather than the behaviour, because the setters already do the right thing. What's wrong is what callers are told. The comment should warn against writing FGeometry directly instead of hiding it.

Tests should pin down three things. Passing nullptr frees the previous object. After SetGeometry, the external water levels refer to the new geometry. After SetSoilList, the geometry's SoilList points at the new list. Direct FGeometry assignments elsewhere still need a look.